When two workstations log in to a shared database at about the same time and both find the schema out of date, the upgrade must still come out right. Each numbered upgrade step should run on exactly one of them, the every-login step should run on both, neither login should report an error, and the resulting schema and data should match a database upgraded by a single login. This matters because sites often start several clients together after an update, and a half-applied or doubled upgrade corrupts shared data.

In the upgrader, the numbered steps are already meant to be claimed by one workstation. The two pieces that run at every login are still open to collisions. Those are cleanUp, which deletes orphaned TMain rows, and the view recreation in Finish. Each opens a write transaction, db_.transaction(true), and goes straight to its statements. If the second workstation runs these while the first is still in a step, or both recreate views together, their row and table locks can be taken in opposite orders. That ends in a deadlock or a "view already exists" failure on one side.

Rather than add a new coordination mechanism, I mean to reuse the serialisation point the steps probably already use. Both transactions first execute db_.dialect().lockTableStatement on Info, and only when the dialect returns a non-empty statement. Then the later arrival waits for the other's work instead of interleaving. A backend with no table-lock statement gets an empty string and skips it, presumably because it serialises writers on its own. Whether every dialect behaves like that still needs a look.

The test is parameterised over the backends. It opens two independent connections from tdb_->spec() on separate threads and runs SchemaUpgrade::run on each with onSecondDay(). It catches exceptions per thread so a failure becomes an assertion rather than a crash. It checks that both results are clean and that the combined stepsApplied, sorted, is 1, 2, 3, 4, 5, 5. Finally it compares schema and data snapshots against a fresh reference database built at version 0 with sample data and upgraded by one run.